A SESSIONS row is read once into a plain snapshot. After that, windows cannot see later changes to the live record, and they cannot write back through it. Null values are also coerced silently. Windows should read and write the current session's row directly, with each column's Null behaviour and default stated.

Today SessionRow is a plain struct filled by fromRecord. It copies each SESSIONS column out of the recordset and turns Null into 0 or empty text, except PLIMCOL, which falls back to 19. It also gathers S1NAME..S5NAME and F1NAME..F5NAME into two QStringLists. Because the struct is a copy, it goes stale once the main window's Data3 record changes. There is also no single place that records each column's width, Null rule and shipped default. I am turning SessionRow into a view over the live record, built on LiveRow. Each column becomes a typed static Field. The indexed names become the accessors scheduleName(i) and frequencyName(i) rather than lists, which keeps the per-index defaults ("S1", "Freq1", and so on) next to the column they belong to.

Every caller that read members directly has to move to get(). That includes this sessions test. It used to check GEOLOC, FNAME.value(1) and SESTAB on the row returned by readSession, and it now asks for GEOLOC, frequencyName(1) and SESTAB. The expectations stay the same: "ALABAMA - STATEWIDE", "Visits" and "DATA0001". frequencyName uses a zero-based array with at(), so index 1 is F2NAME, the same column FNAME.value(1) pointed to. A start-up test should also pin down that a broken session table produces exactly one message and leaves the window usable.